There is no way to open the settings dialog from the main window or from the tray menu. Users need to reach the settings, and changes made there must take effect at once. A new working folder should load, a new hot key should be registered, and the sidebar should reflect the new settings, all without restarting.

The Application header can toggle reminders and show the sidebar, but it offers nothing for the settings dialog. The dialog needs the sound, startup-entry and executable-path services that Application holds. The follow-up work also touches Application state: reloading the working folder, registering the hot key and rebuilding the sidebar. So I am giving Application two members. settingsDialogServices() bundles those services, and settingsDialogClosed(accepted, changedWorkingFolder, changeHotKey) does the work after the dialog closes. MainWindow then builds the dialog, runs it, reads its flags, and updates the item list's date and time format and the preview pane's text size.

Declaring SettingsDialogServices as a struct forward-declaration in the header works, because a function that returns it by value only needs the type to be complete in the .cpp. Whatever watches "ShellAsSource" must restart after any dialog close, so I am adding a settingsApplied() signal rather than coupling Application to the shell watcher.

There are several edge cases. If the settings are missing, settingsDialogClosed returns early. A refused hot key is reported only when it parses as usable and a hot-key service exists. After a working-folder change, the secrets must move out of the store again.

A test should pin down that settingsApplied is emitted and the sidebar is recreated even when the dialog is cancelled. It should also check that the folder and hot-key steps run only on accept.